When an installation fails, the installer shows only "failed" and a numeric code. Users can't tell whether the disk is full, a file is in use, access was denied, or the payload is damaged, and they don't know what to do next. The final message should name the cause, including the affected path and the system's error where there was one, and say what to try.

Today ResultText(int result) returns the completion text, or kFailedText followed by the decimal code, and nothing else. UnpackPayload returns only ExtractArchive's code, or 1 when staging fails, so whatever the extraction knew about the failing file and its system error is gone before the message is built. I'll let UnpackPayload take an optional ExtractFailure pointer from payload/extract.h and pass it through to the extraction. That means including that header here. ResultText gains a cause and the install base, both defaulted so existing callers still compile. The added text goes on a second line, so the code stays on the first line exactly as before.

Deciding what to say belongs in the implementation, probably a switch on the result. Open or write failures get classified by system error. A disk-full error reports the needed and free space through new platform helpers, which means the Windows and POSIX back ends both have to change. Other result codes, apart from a missing install base and running out of memory, mean the archive itself is damaged. One edge case: an open failure with no system error is the decoder's data error, so it should read as damage, not as a path problem. Tests should pin the first-line format, each reason, and the default-argument behaviour.